Import can give a new player on an active roster the same drawn face as a teammate. Games need a per-game setting, spread_faces, that makes such a player draw again. It should be off by default, so existing games behave as before, and editable through settings.

Today the games row holds 11 settings, which the settings test asserts. When a name is unknown, the error message lists the settings a user can change: use_logos, create_active_photos, create_retired_photos, active_ab_minimum and active_ip_minimum. Face drawing in UpdatePlayersTable ignores faces that teammates already wear. The repeat comes from the draw itself, not from bad input, so I want it as an opt-in game setting rather than a fixed rule. A fixed rule would change results for games already saved.

I'll add spread_faces as a boolean column that defaults to false. It goes last in the games row and after create_retired_photos in the list of changeable settings. UpdatePlayersTable takes a defaulted bool, so existing callers keep their behaviour. The redraw must be capped at a few tries so a crowded face pool cannot loop forever.

Tests should pin down:
- the count of 12 settings;
- the new setting's place in the error message;
- a default of false in a fresh games row;
- spread_faces=false printed at the end of the settings output.

Existing saved databases probably need a migration too, which I still have to check.